Song titles read from PDF outlines or from stored playlists can carry control characters, such as NUL, bell or escape, and DEL. When a playlist is exported, as plain text with links or as an HTML list, those characters go straight into the output. They can corrupt what the recipient sees and can break downstream tools. Every exported title should come out clean, with control characters gone, in both the text and the HTML exports.

The export tests already check that a stored title cannot forge a new line in the plain-text share: an embedded newline turns into spaces rather than a fake "Spotify:" line. They also check that HTML entities are escaped once more. Nothing covers raw control characters, though. A title holding \x01, \x07, an escape sequence or DEL, or an embedded NUL, would probably pass through untouched. Titles are being folded on their way in elsewhere, so stored rows may still hold the unfolded form. The exporter should therefore rely on the same folding and not on its own stripping.

I'm adding two rows to this test. For the text export, "Ctl\x01\x07\x1b[2J\x7fchars" must come out as "1. Ctl[2Jchars". Only the control characters vanish, and the printable "[2J" stays. For the HTML export, a title built with fromUtf16 and an explicit length, so the NUL is really inside the string, must render as "<li>NulByte</li>". These rows pin down that deletion leaves no space behind, unlike a line break, which becomes a space. They also pin down that the NUL does not cut the title short.